Two things go wrong when CSV input is read with `-i -d ,`. A file that starts with a UTF-8 byte order mark, which spreadsheet exports often add, probably leaves the mark glued to the first header name. A quote that never closes partway through the input likely swallows every line after it into one broken record. The BOM should be dropped, so the header reads `name`. An unclosed quote should fail only its own line, and the following lines should still be read and looked up as usual.

The CSV reader handles quotes, doubled quotes, embedded delimiters, CRLF and line breaks inside quoted fields. The existing case with `--header` already expects the header columns `name`, `phone`, `note` and a final row `x,"0120` reported as "a quoted field is not closed". That unclosed quote sits at the very end of the input, so the case never shows what happens when more lines follow it. Because a quoted field may span lines, the reader probably keeps consuming until it reaches end of input, and the rows after the stray quote are lost or merged into it. The input also has no BOM, so a leading UTF-8 BOM is never checked.

For the BOM, I strip the three bytes `EF BB BF` only at the very start of the input, before any field is parsed. I change the existing header case to begin with a BOM and keep its expected output the same. That pins `name` as the first column name and shows that nothing else shifts. For the unclosed quote, I don't want to give up on the rest of the stream. When a quoted field reaches end of input without closing, the reader goes back to the end of the physical line where the quote opened and reports only that line. It then resumes parsing from the next line. This likely means the reader needs to remember that line's end position, or buffer the lines it reads past it.

The new case is `a,"0120-123-456` followed by `b,110`. Line 1 must come out with its reason and the field text `0120-123-456`, without the quote. Line 2 must resolve normally to 110, 共  通, 警察. The stderr summary must read "1 of 2 numbers not resolved" and the exit status must be 1. Line numbering after the rewind has to stay correct too, so `b,110` must still be reported as line 2.